The colour rows on the tester form show only a static swatch, with no way to change the button's colours from the form. Each colour row should get a KelvoColorPicker control next to its swatch, with a caption, the same theme, and its own start colour. The start colours should not reach the button or the swatches straight away. Once a picker's first hover tick has filled its boxes, its colour should flow to the swatch and the button. Later edits should flow the same way. Changing the button's colour from code must never feed back into the picker.

Today `Form1` builds each colour row as a framed QLabel swatch painted with the design-time colour, and nothing else. The existing overlap test, `CombosShowTheirLongestItemWithoutOverlapping`, collects every QLabel under the form with a recursive `findChildren` and treats each one's text extent as taken space. That works only while every label is a direct child of the form.

Adding a picker to each colour row breaks that assumption. The picker is a composite control and probably carries its own labels, such as its caption, positioned in its own coordinates. Those labels would be reported at bogus positions and could make the overlap check fail for reasons unrelated to the combos. So I restrict the test's label scan to `Qt::FindDirectChildrenOnly`. That keeps its meaning: the form's own row labels against the combos' edit fields. It seems better than filtering pickers out by name, because any nested label in any composite widget gets the same treatment.

For the wiring, the code offers two-way binding: the button has setters like `setBorderColor`, and the picker has `setColorValue`. I keep it one way on purpose. The picker drives the swatch and the button. The button never pushes back, which avoids loops and matches the "never the reverse" expectation. The load step sets each picker's start colour in table order through `setColorValue` from code. A set from code raises no picker event, so the swatches keep their design colours until each picker's first `hoverTick`. The picker is the only source of change events.

There are edge cases. Thirteen colour properties get pickers, and the tint start colour is the decimal 1500000, which should show as RGB(96, 227, 22). A picker that starts white apparently raises nothing on its first tick, so its swatch must keep the design colour rather than being repainted. I still need to check the picker's own change logic to confirm why. `TranslateColor` may fail for some values, and in that case the swatch should simply not be repainted.

The new test should pin down several things. There are exactly 13 pickers. The tint picker's colour value, theme 1 and caption are right. It sits at the swatch's x plus `Px(945)` and is 21×20 in size. After one hover tick on every picker, the button's tint and gradient-over-1 colours follow, and the tint swatch shows (96, 227, 22). The white arrow swatch does not change. Typing 200 into the border picker's red box sets the button's border colour and the swatch to (200, 0, 0). Calling `setBorderColor` on the button afterwards leaves the picker's value at (200, 0, 0).